The main window only works well for German-style, left-to-right use. Dates follow one fixed pattern in every language. A right-to-left language leaves the layout unmirrored and Qt's own dialog texts untranslated. Nothing warns when the doctor's appointment has already passed or when a birth date lies in the future.

PDF exports carry no patient line or "page n of m" on each page, and every export suggests the same generic file name, so one person's document can overwrite another's.

Users also want to import the doctor's standard medication plan from its barcode and print the plan in that layout.

Today the window reads its labels through BeschriftungAuslesen and does nothing else with the chosen language. The constructor sets fettSchrift, normalSchrift and kursivSchrift before any language is known. The clock line uses the fixed pattern "dd.MM.yyyy - hh:mm:ss". pdfDateiErfragen takes no argument and offers only the plan's folder, so every export proposes the same place with no name. PdfDokument knows nothing about patients or page totals. I want all of this language- and person-aware without scattering the logic through the dialogs.

For the language I add a SpracheAnwenden step that runs right after BeschriftungAuslesen. It sets the writing direction and installs Qt's own translations. The three fonts then have to be rebuilt from a fresh QFont(), because the language may bring its own application font and the old copies would keep the previous one. Mirroring the hand-placed rectangles of a fixed-size window probably has to wait until the widgets exist, so I do it in a showEvent override. A gespiegelt flag stops a second show from flipping everything back. Dates go through the shared language-form helpers, for example zeitpunktText for the clock line. A geburtsTagText helper renders the stored birth date the same way everywhere. labDatum shrinks to the width of its text, so a longer patient line stays readable beside it.

For passed appointments I add a labTerminVorbei label and a TerminVorbeiZeigen routine that refreshes the patient line and that label together. txtTerminVorbei holds the label's text, and txtGebZukunft holds the message for a birth date still to come. Both are read from the language file next to the other texts.

The page line needs the total page count before the first page is finished, and that total only exists once everything has been laid out. I could estimate it or patch the PDF afterwards. Drawing twice is simpler and exact. pdfErstellen takes a std::function that draws into a PdfDokument. It runs the function once into a throwaway document to count pages, then again with that total. Each export writes its drawing code once as a lambda. In the counting pass the total is 0, so the line uses qMax of the total and the current page, and a miscount can never print "page 3 of 2". pdfPatient builds the footer text from the two name fields and the birth date. pdfDateiErfragen now takes the document name and proposes something like surname_forename_document.pdf beside the plan. If both name fields are empty, it falls back to the document name alone.

The barcode import needs a preview step, where the user confirms adding, updating or leaving each medication and whether the patient data is taken over. It also needs a separate apply step and a print routine in the plan's own layout, which is why PdfDokument gains a landscape option. These become BmpImportieren, BmpVorschauZeigen, BmpUebernehmen and print_bmp. Their many messages go into the BMP section of the language file, alongside two new menu texts and txtSeite. FormularFreigeben and medWahlTitel probably collect enabling and title code that the import also needs. Their existing callers still need a look.

Tests, reachable through TestZugang, should pin down a few things. The page line must read "1 of 2" and "2 of 2" on a two-page export. The file name must be built from the name fields, with the fallback when they are empty. Showing the window twice must mirror only once. geburtsTagText must follow the language's date form. The future birth date and the passed appointment must both be detected.